When a script is sent to a MikroTik device, the script file stays on the router after it has run. Only its log is cleaned up. After the script runs and its log is read, both the script and its log should be removed from the device, so nothing is left behind. The tests should check this.

Today the test for a script sent to one device reads the uploaded file back from the stub router's root with `File`. It expects the code-page-1250 bytes to be there, and it only checks that the `.log` file and `config.auto.rsc` are gone. That works only because the script is left on the device. Once the send code removes the script after it runs, `File` will return an empty array. So I need a way to see what arrived even after the router has deleted it. The stub keeps a copy per upload under `m_uploadLog`, so I expose that as `Received` and keep `File` as it is for the current state of the device.

The test then checks two things separately. `Received(sent)` must hold the exact converted bytes, and `Has(sent)` must be false alongside the log and `config.auto.rsc`. The same change is already in the infrastructure-template send test, which reads the upload back with `Received`. The send path itself still needs a look to make sure it deletes the script only after the log has been read.